The raw-to-height converter assumes one sample layout. It reads unsigned little-endian samples of the configured width, scales them by the conversion factor and writes 16-bit heights. It cannot read big-endian, signed or float input. It cannot add an offset before scaling. It never says when results do not fit the 16-bit output. It also always reads its fixed settings file, so a run cannot name a different settings file. The converter should take its settings the same way as the other tools. The settings should describe the input samples' byte order, type, height offset and clamping, and the converter should report how many results fell outside the output range.

Today `convert` reads the fixed `settingsFile` through `readSettings` and `checkReadable`. It then builds a `SampleScaler` from the factor and input width and calls `scaleSamples` with an input width and an output width of 2. Afterwards it prints the count line itself. The shared helpers now offer `loadSettings(inv, settings)`, which probably honours the run's settings source (an --ini file, judging by `inputSameAs`) and returns an exit code. They also offer `readSampleChoices`, which fills a `SampleFormat` and `SampleRule` from the four choice rows, and a new `scaleSamples` that takes a `SampleConverter` and returns `Converted`. `reportConverted` prints the count line and, on standard error, how many results were outside the range. I'll switch to these and return whatever code `loadSettings` gives rather than a fixed `exitIncomplete`.

For this tool the settings describe the input side, so I pass `rule.in` to `readSampleChoices`. hgt2raw passes `rule.out` because its HFD input is fixed. The output here is always 16-bit, so `rule.out.bytes` is 2. I set `rule.in.bytes` and `rule.factor` before reading the choices, because a float sample needs a width of 4 and that check depends on the width already being in the format. The `subspan(sampleChoices)` call assumes `settingRows` gains the four rows at a `sampleChoices` index. That table, probably built with `FIELDKIT_SAMPLE_CHOICE_ROWS`, still needs a look. `settingsReport` gets the new `SettingsSource` parameter and forwards it to `reportSettings`, matching the other programs.

Tests should pin down several things. Default settings should produce the same output bytes and count line as before. Big-endian, signed and float input should convert correctly. A float type with a width other than 4 should give "Bad setting" and `exitIncomplete`. The outside-range count should appear on standard error when clamping is off. An --ini file should be read instead of the default file.